Decoding a greyscale photograph takes noticeably longer than it needs to. Libjpeg's one-pass quantiser makes an extra pass over every pixel just to map each sample to the nearest grey level, and that pass is a sizeable share of the whole decode. The default decode should give exactly the same picture, the same levels by the same boundaries, without that cost. Libjpeg's quantiser should stay available when dithering is wanted. The timing tool should keep measuring the default path. Its dithering comparison should measure libjpeg's quantiser, so the cost of choosing it can still be seen.

The benchmark's `main` first reports the chosen options for the photograph and the atlas index. It then loops over the three `JpegDither` values on the photograph, and each `report` call prints a CPU line and a wall-clock line. Once the loader's default stops quantising through libjpeg and maps the raw samples through a colour table instead, that loop would time the wrong thing. Setting only `dither` would leave the quantiser at its new default, where dithering does not apply. All three rows would then measure the same table-mapped decode.

So in the alternatives loop I set `options.quantiser = JpegQuantiser::Libjpeg` next to the dither, so each row really runs `quantize_colors` with that method. I change the heading to say these rows are libjpeg's quantiser, not just other dithering methods. These rows exist to compare against the default path above them, and the CPU ratio is what matters there. Their wall lines add noise, so I give `report` a trailing `bool withWall = true`. I pass false only in this loop. The headline reports keep both lines unchanged because of the default. I could have added a separate reporting function, but a defaulted flag keeps one formatting path and leaves the existing calls as they are.

The other parts have to match. The loader stops requiring a colormap when quantisation is off and builds the level table from libjpeg's own output values and boundaries. The fuzzer moves its dithered progressive run onto `JpegQuantiser::Libjpeg`. It now counts distinct colours, not table entries, because the colour table can have up to 256 entries that repeat levels. The unit tests should check that the colour-table path gives exactly the same picture as libjpeg's undithered quantiser across level counts from 2 to 256, for grey, low-quality progressive and colour sources. Repeating the benchmark should show the default decode getting cheaper while the libjpeg rows keep their old cost.